The "twenty pings during a think" edge case is meant to show that pings sent while the engine is searching each get a pong after its move. Today the opening move may be answered from the book without any real think, so the test can pass without exercising that path. It should force a genuine search.

Right now the case sends "sd 6", then "e2e4", then twenty pings, and expects the pongs after a move. e2e4 is a standard opening move, so the reply probably comes from the book at once, and the pings then arrive after the move rather than during a search. That lets the test pass without checking pong handling mid-think. I switch to "usermove a2a3", which is probably out of book, so the engine has to search. I also raise the depth to sd 7 so the search lasts long enough for the pings to land while it is still thinking.

Using the explicit "usermove" prefix also matches the "echoed move cleaned" case nearby. The expected output, twentyPongsAfterAMove(), stays the same, because the claim is unchanged. I add a comment so nobody later swaps a2a3 back for a book move. I should check that a2a3 really is absent from the book, and that sd 7 stays fast enough for the suite.